When the yes/no prompt reads its answer with a plain line read, the whole line is stored, however long it is. If the program's input is a device or stream that never sends a newline, the prompt grows without limit and never returns, filling memory and hanging the CLI. The prompt should read only a bounded answer and turn down an overlong one as "no", saying why.

Today TerminalPrompts::AskYesNo calls std::getline on the input. A line is only finished by a newline or end of input, so an endless stream with no newline means getline keeps appending to the string forever. That costs memory and keeps the program busy, and the prompt never gets an answer. I want a reader that stops at a fixed length. I will read one character at a time, return once a newline arrives, and give up when the answer already holds TerminalPrompts::kLongestAnswer characters and another one comes. The rest of the line stays unread on purpose, because draining it would bring back the same endless loop. I still need to add kLongestAnswer to the header.

End of input with nothing read keeps the old "no (no answer)" result. A last line with no newline still counts as an answer. An answer that is too long is treated as no, with its own note "answer too long". A test should pin four cases. An answer of exactly the limit followed by a newline is accepted. One more character gives the too-long message. Empty input gives "no answer". A final "yes" without a newline still means yes.